In the products window list, the "Коробки" (boxes) column holds numbers, yet its cells are not right-aligned the way numeric columns normally are. The values should be right-aligned so they line up and read like figures. The journal's number columns should follow the same rule.

In TForm3 the grid DBGrid1 is built from two columns, marka and massa. massa gets a format, ui::shortestFloatOrEmpty, but no alignment, so its cells fall back to the grid's default. The journal grid has a similar problem: "Часы", "Кол-во", "Брак" and "Итого (р.)" are explicitly left-aligned there. I want a single rule, numbers right and vertically centred, so I'll set massa.alignment to Qt::AlignRight | Qt::AlignVCenter. It goes on the column description, the same way the journal columns carry their alignment, and not in a delegate or a style-sheet hack. That way the model reports it through Qt::TextAlignmentRole.

For the test, I'll add a check to the existing products search test instead of writing a new one. That test has just filtered the grid and confirmed its contents. At that point, index(0, 1) asks the model for the text alignment of the "Коробки" cell in the first row, and it should equal AlignRight | AlignVCenter. This pins the behaviour at the model level, which is what the view actually uses.